The GTK shell enters GTK and WebKit from many functions, and those calls must only happen on the main thread. Nothing catches a stray call from another thread. Such calls fail silently or crash much later. The entry points should catch off-thread calls at the moment they happen.

The GTK builder's `build` calls `gtk_init_check` and then sets up the application, and `make_builder` constructs the `gtk::Builder`. Neither one checks which thread it is running on. GTK is single-threaded, so a builder made or built from a worker thread would set up the toolkit on the wrong thread. Nothing would report this at the moment it happens. The same gap runs through the shell's other GTK and WebKit entry points, such as App::run, apply_theme, the notification helpers, the leave-page dialog and WebContexts::get. These also get the guard from the shared main-thread-check header.

I put the guard as the first statement of each function. A failure then points at the entry point that was called wrongly, not at some GTK call deep inside it. I could instead check only inside a few low-level helpers, but that would hide which caller is at fault. There is an open question for `make_builder`: it may run before GTK exists, so the check must not depend on GTK being initialised. A test should show that calling build or make_builder from a second thread trips the guard, and that calls from the main thread still pass.